Stopping a task currently does not interrupt a download that is already in progress. A large or slow transfer keeps running to its end before the worker notices the stop. The wanted behaviour is that a stop, or a thread termination, ends the transfer promptly, while a pause still lets the transfer finish. The entry should then wait for a later repair run to take it up again.

Today the worker checks the stop state only between requests. A slow GET therefore holds the worker until the body has fully arrived. In a ranged download, the slice that is in flight when the stop comes still completes and gets written to the .tmp file. I'll give the HTTP client an AbortCheck that returns true when the thread is terminated or the task state is Stopped. When the client aborts, it raises a distinct EHttpAborted. In GetEntry and FetchRanged I catch that exception ahead of the generic std::exception handler, because the generic path runs PacedSleep for 10000 and 1000 ms and logs a download error, which is wrong for a deliberate stop. For an abort I set the entry to Interrupted and leave. In a ranged fetch the partial slice is dropped and the file kept, so resume still works from whole slices. HeadEntry skips its 5000 ms sleep when the failure is an abort.

This makes the existing resume test racy. The fourth slice may land before the stop is seen, or it may be cut off by it. So the test should accept a .tmp size of either 3 or 4 times 10241 bytes, and it should derive the expected resume ranges from the size actually kept. A new test serves a slowly chunked body. It should confirm that a stop returns within a few seconds, that no final file is left, and that the entry's status and log line record the failure. The test site needs a chunked, delayed content provider to support it.